Loading UTF-8 text is slower than it needs to be. The decoder walks the input one code point at a time, even though most real text is long stretches of plain ASCII that could be taken in bulk. The same byte-by-byte ASCII scan also slows down repairing invalid UTF-8. I want UTF-8 loading and repair to handle ASCII stretches quickly, with exactly the same results as now: the BOM skipped, CR LF folded when asked, the string widened for wider characters, and bad or cut-off sequences reported with the same remaining count and the same error.

Today load_utf8_buffer skips a leading BOM and hands the rest to load_bytes, with a lambda that decodes one character per call through decode_utf8_char_checked. load_bytes then probably feeds each code point to a TextSink, folds CR when crlf is set, and reports the unread tail through remain. Every ASCII byte pays for a decode call, a callback and TextSink::put, which checks the unit and capacity on each character. repair_utf8 has its own loop that skips ASCII one byte at a time before it looks at the next multi-byte sequence.

The callback only returns one code point per call, so load_bytes cannot take a run of bytes at once. I could widen that interface, but it is probably shared with the other byte codecs, and UTF-8 is the only one where a raw byte run is already the text. So I will write the loop inside load_utf8_buffer itself: build the TextSink the way load_bytes would, find the end of the ASCII run, copy the run, then decode one non-ASCII character with the checked decoder and continue. If cp is negative I stop, and remain gets end minus p, the same as before. I need to check that my TextSink arguments match the ones load_bytes passes.

To find the run end I will add a helper, ascii_run_end. It loads eight bytes through memcpy, which avoids any alignment problem, tests them against 0x8080808080808080, and finishes byte by byte once fewer than eight are left or a word has a high bit set. This is plain portable C++ and needs no SIMD. repair_utf8 can use the same helper in place of its byte loop.

TextSink gets put_ascii. While the buffer still holds one-byte units, it grows the buffer once by at least n bytes, using the larger of n and growth(1), memcpys the run and advances tail. If the buffer has already been widened by an earlier character, it falls back to put for each byte, because ASCII must then be written as wider units.

CR folding needs care. With crlf set, a run must stop at its first CR. So after ascii_run_end I use memchr to look for a CR inside the run and cut the run there. The CR then goes through the decode path, where drop_folded_cr decides whether it is dropped or turned into a newline, the same as for any other decoded character. When crlf is off, CR is just ASCII and is copied with the run. I also have to keep the BOM check and the `p == end` exit, so a run that reaches the end does not try to decode past it.

The tests must place every kind of break (a Latin-1 character, widening to two and to four bytes, CR LF, a lone CR) at each offset from 0 through 17. That covers every position inside an eight-byte step and the byte-by-byte tail, with ASCII on both sides, and each case checks the resulting text and unit. The same offsets should cover an invalid 0x80 byte, which must raise invalid_utf8 with the same four error bytes starting from it; a sequence cut off at the end, which must leave remain at 3 and keep the ASCII before it; and repair_utf8 turning 0xFF into U+FFFD.